When a batch job's detail run fails partway, or the program is killed during it, the saved lists it already placed in the site's LST folder stay there. The job stays open and runs again later, and that rerun places its lists once more, so the same period can end up listed twice, including an extra numbered ".gnl" cumulation copy. I want every run that does not finish to leave no saved lists behind, whether it fails cleanly or is killed. A finished run should keep its lists. Exporting jobs should behave as they do now.

Today `RunJob` calls `details_.Reszletezes(job)` and queues the mail. If anything throws, it discards the outbox group, logs the error and returns false. A failure in the later step that marks the job done does the same. The mail is handled this way so that it is neither lost nor sent twice. The saved lists get no such care: detail lists written through the `SavedListWriter`, and the ".gnl" copy from `SaveCumulation`, stay in the LST folder even though the job is not done. The rerun then places a second set for the same period. `SaveCumulation` takes the first free "(nnn)" name, so a rerun probably adds another copy instead of replacing the old one.

My plan is to keep a record per run and put each list in that record before it takes its place. I'll use a `lists::RunLists` keyed by the folder and the run's mail group. Because the mail group already names the run, the same key serves the outbox and the list record. I only create it when `job.exportType == 0`, because exporting jobs place no saved lists. `Reszletezes` and `SaveCumulation` take an optional record pointer. The writer's `onPlacing` hook records each detail list. The ".gnl" file is recorded once before export with no identity, and once after with its `fileIdentity`, so a half-written file is still covered. I also move the `producedFiles` entry to after `publish`, using `writer->published()`, since the placed name may differ from the one asked for.

Taking back on failure alone is not enough, because a killed run never reaches its catch block. So at the start of each run I look up the records whose names begin with the job's prefix, "job-" plus the id plus "-". For each one I ask `committed(run)`. If it is exactly true, the run ended and marked the job done, so I keep its lists and drop the record. Otherwise I take its lists back and tell the user which ones went. This is why `kJobGroup` has to move into the first anonymous namespace: it is now needed earlier in the file.

Failures in the cleanup itself must not turn a good outcome bad. If taking back fails while a run is already failing, I only log it; the record stays and the next run finishes the job. If `keep()` fails after the job is marked done, I only log it too. The job really is done, and the next run will find the record committed and let it go. So `keep()` goes after the mark-done step and before `outbox_.publish`. Both failure paths call a small `takeBack` helper that does nothing when there is no record. I'll add a `joined` helper so the removed names can appear on one log line.

The header needs the two new private methods, a forward declaration of `lists::RunLists`, and the header comment extended to cover the lists. How `RunLists` matches the writer's placement with claims still needs a look, so that a list replaced in place is taken back correctly rather than deleting the older one it replaced.

Tests should cover these cases:
- A failure in `Reszletezes` after some detail lists are placed leaves none of them, and no extra ".gnl".
- A record left by a run that was not committed is cleared by the next run of the same job, while other jobs' records are left alone.
- A committed run's lists survive and its record disappears.
- A throwing `keep()` still reports the job as done.
- Exporting jobs make no record at all.